The tests for the IMAGE, TEXT and MOVIE source blocks check more than block parsing. Alongside what each block reads and writes back, they also assert document-level results: an image's frame count is endless, TEXT flags are set or clear depending on ANGLE, the document contains a movie, and a movie's frame count. When those behaviours change on purpose, these parsing tests fail alongside the tests that actually own the behaviour. I want these tests to cover only what the blocks read, write back and refuse.

Right now ImageStatementsAndEffects checks that the transparent colour has alpha 0, and also that the image scene's GetFrameCount() is kEndlessFrames. TextStatementsAndDefaults checks that ANGLE is not written back and how STRING lines are written, and also that the flags are TEXT_FLAG_ANGLE for "u" and 0 for "t". MovieFields checks the written MOVIE block, and also m_doc.ContainsMovie() and a frame count of 7 for "n". Frame counts, the derived angle flag and whether the document holds a movie are probably set up by linking or by the scenes themselves, not by the statement parser. So these checks tie the block tests to behaviour they don't own.

I'll drop those five assertions and keep everything about statements: parsed settings, the written-back text, and the refusal messages with their line numbers. I'd rather not move them into new tests in this file, because that would just duplicate the checks again. The sibling test files are being trimmed the same way, often with a comment naming where a fact is covered. Before deleting, I still need to confirm that endless frames for images, the TEXT_FLAG_ANGLE flag, ContainsMovie and the FRAMES-derived movie count are each asserted somewhere else. If one isn't, it needs a home rather than disappearing.

Nothing else in this file should change. The Accepts and Written calls stay, and so does the throughColor check with its message. The remaining tests should still pin the written forms exactly, including the MOVIE line with FRAME_START 100 and FRAMES 7, which stays as text even without the frame-count check.